When a designer gives a load duty that is looser than the load cycles call for, the permissible stress is still taken for the designer's looser duty. Checks should instead follow the stricter of the two duties. A strict run should also count a check that the load required but that could not be judged, rather than treating it as passed.

At present, EffectiveLoadType and PrepareCheckInputs both let an explicit duty win outright. The cycles' class is used only when no duty is given, and the load is static when neither is given. So a designer who says "static" for a spring that runs for many cycles gets a looser permissible stress. The only sign of this is the LooserDutyText remark. The fix is to take the stricter duty in both places. I will route both through a single judgement, JudgedLoadType over the given duty (static by default) and the cycles. That way the two paths cannot drift apart, which is better than patching each ternary by hand. LooserDutyText should then also say that the stricter duty was the one applied.

The header comments need to match. HasFailedCheck's description widens: a check that the load made necessary but that could not be judged should also fail --strict. Its body still needs a look. Tests should cover three cases: a given static duty with a high cycle count yields the cycles' class, a given duty stricter than the cycles stays as given, and no input at all stays static.